A kept name's totals row that is damaged (cut short at any point, carrying a stray extra byte, or holding a date whose bytes run too long to be a number) must never be read back as a set of plausible totals. It must be reported as damaged, so that the history adds those totals up again rather than trusting wrong counts or dates.

The name totals are stored as an encoded row that the history decodes with decodeNameTotals. A damaged row has to fail to decode. It must never come back as numbers, or the self-repair path that adds damaged totals up again never fires. I want to pin this down directly against the coding functions, so the test includes the record_coding header. It builds a small NameTotals for "Bob" with one counter, one entry in the third field, and an activity of kJanuary, kJanuary + kDay, 2 and the guid "guid". It encodes this once and checks that the intact row round-trips, with lastSeen equal to kJanuary + kDay. That check proves the damaged cases fail because of the damage and not because the base row is bad.

The damaged forms are the row with a trailing zero byte and every prefix of the row, from empty up to one byte short. Then come the two date numbers. The encoding probably writes each as five bytes, sitting just before the seven-byte tail that holds the guid. I replace each date in turn with ten 0xFF bytes, a number whose continuation bytes run too long to fit. Every case must return false, and each failure message carries the byte count so that a failing prefix is easy to find. Whether the decoder already rejects all of these, especially trailing bytes and over-long numbers, still needs a look in the coding code.